After iocShutdown the per-record run-time state is still attached to the records: links stay in their resolved run-time form, access-security membership remains, and put-notify, lock and scan helpers leak. Records should be returned to their loaded form so the database can be freed cleanly after shutdown, with no leaks.

Today iocShutdown stops CA, calls dbScanCleanup and dbLockCleanupRecords, then drops back to the virgin state. Those cleanups only clear the pointers. spvt and lset are set to null and the lock sets' member lists are emptied, but nothing is deleted. Links keep whatever dbRtInitLink made of them, records stay members of their access-security groups, and ppnr is never touched. Anything that later frees the database, such as dbFreeBase in the test harness's rtStop, leaks this state or frees it in the wrong form. I'll make dbScanCleanup and dbLockCleanupRecords delete what they own, and Periodic's events get a destructor.

In iocShutdown, after the lock cleanup, I'll walk every record. For each link I call dbRtRemoveLink, then asRemoveMember on the record. A new dbNotifyCleanupRecords, which runs under gN, deletes ppnr and nulls ppn. These steps go after scanning and locking are torn down, when nothing else runs. One edge case is the empty-name link: it becomes CONSTANT, and nulling constantStr would lose that it shares the name's storage, so dbRtInitLink should leave it alone. The test harness frees the rtTest arr buffers before dbFreeBase. A test should start and stop an IOC under a leak checker and see nothing left over.